The standings trace tests, and the code they exercise, still use Polish identifiers: Liga, Ustawienia, Slad, Krok, UstalMiejsca, rundy, na_rowni, wykluczeni, and so on. The comments and test names around them are already in English, so readers have to switch languages to follow what is being checked. I want the trace test file to use English names throughout, matching the English renaming of the standings, league and output code it depends on. Behaviour must not change: the same cases, the same expected orders, values and ex aequo results. User-facing Polish output text stays as it is.

The trace test file has three parts. It checks how comparison rounds are recorded for one group, through detail::ZapiszRundy. It checks the order in which steps are recorded when a tie is broken, using a four-team league on equal points plus a case with a skipped mini-table. It also checks that recording a trace leaves every result of UstalMiejsca as it was, across 300 random settings. Most identifiers in it are Polish: Przypadek, Krok, Slad, GrupaRemisowa, Oczekiwany, fields like rundy, na_rowni, kryteria, pozycja_start, brakujace.gospodarz, and the league fields miejsce, punkty, poziomy, lista_remisujacych. The test names and comments are English, so the file reads half in each language.

The reason to change it now is that the library itself is being renamed to English. The league code now takes a League and Settings and reads goals_for_count, goals_against, alphabetically and draw_of_lots. The standings code has assign_places, valid_excluded and RestorePoints. The output tests call explanation_lines and testing::league_from_results. After that, this file would not compile, so it has to follow the same names: Trace, Step, Round, TieGroup, detail::save_rounds, detail::Column, Step::Kind::head_to_head_table and further_criteria, testing::league_from_results, empty_league and add_match. I keep the mapping the rest of the project uses and invent nothing local where a shared name exists. For example, na_rowni becomes level, wykluczeni becomes excluded, and zastosowano becomes applied.

Some local names need care. The expected-step struct has a field poziom. Renaming it to level would clash in meaning with Step::level, the list of teams still level, so I call it level_value to match Step's own field. The expected struct itself becomes ExpectedValue, and the random generator becomes lot. In the random-settings test, the local variable for the chosen primary criterion becomes primary; it only selects which of points_criterion, points_average or points_ratio is on. The league copy becomes without and the generators gen_without and gen_with. The helper that compares two leagues becomes expect_same_state, and it still compares place, ex_aequo, is_ex_aequo, draw_of_lots, points, head_to_head_repeat_count and, per level, tied_list, applied_list and the per-team values.

I could keep Polish names in the tests with aliases, but that would make the tests the only Polish island and hide mismatches. A straight rename with no logic touched is easier to review. Each expected number and vector stays exactly as it is. That includes {14, 14, 3, 3}, goals_for_count 9 on the second mini row, the level group {{2, 3}}, place {1, 0, 2, 3}, ex_aequo {3}, and excluded {2} after {3, 0, 3, 7}.

The risky spots are fields whose English name could collide. Polish zbramki becomes goals_for_count, probably because goals_for is already taken by the criterion. The mini-table rows use the same goals_for_count, and missing matches expose home_team and away_team. I also have to make sure Trace::primary matches the renamed field in the standings header, and that Settings fields such as head_to_head_goal_difference_criterion and repeat_head_to_head_criterion exist under exactly those names. I still need to check that header.

The tests themselves are the check. If everything compiles and the same assertions pass, the rename preserved behaviour. The 300-attempt comparison between the traced and untraced runs keeps pinning down that recording has no side effects. The step-order test keeps pinning down depth-first recording. Polish strings in the output, such as the Wyjaśnienie title, stay untouched.